The difference marks, which flag fields whose file value differs from what the controller holds, only refresh when the whole register set is read again. After a successful group Set the marks stay on fields that now match the controller, so the display overstates the differences. In addition, the "Set" button of the "All" group does nothing because it has no handler. An accepted write should clear the marks of the fields it covered, a Set that gets no answer should leave them alone, and Set All should work.

Today the marks baseline is set only through the read-all listener, which feeds the parameter sets via readAllReceived. It is dropped when the slave address changes or the port closes. Nothing reports a write, so after Temp. Alarm's Set (Button11Click) the marks on Edit24 remain even though the controller acknowledged the new value. I want the page to report every acknowledged write as a first register plus the words written. The parameter sets pass that on to the marks, which update their baseline for those registers. The write listener should fire only when the controller answers, and a timeout should not count, so an unanswered SetClick has to leave the marks as they are. The page side of this probably still needs checking.

The window binds handlers by name, and Button13 is explicitly left without one. I will add Button13Click to the window, forward it to the configuration page, bind it, and delete the old comment. The window also needs to register the write listener next to the read-all listener, as the test fixture does.

The test should start from a read-all and a loaded file with marks on Edit24, Edit27 and Edit53. It should then answer the Temp. Alarm write with an echo of its first six bytes, the usual acknowledgement for a write-multiple request, and expect only Edit24's mark to go. Next comes a SetClick with an empty exchange, after which two marks should remain. Finally it should click Set All, answer eight group writes in turn, asserting that each request is non-empty, and expect no marks left.